The desktop workspace interface declares `openURL` twice with the same signature, which does not build. It should have one declaration. A web page URL should open in the browser, and a file URL for a missing folder should still fail.

The workspace interface currently declares `virtual bool openURL(const std::string&)` twice. One comment is about a directory's file URL opening a Finder window. The other is about handing a web page to the browser. An identical redeclaration inside the class is an error. I am merging them into one declaration whose comment covers both cases, keeping the default that returns false. Either comment alone would understate the contract, so the merged comment names the browser case and the Finder case.

In the implementation, `namesFolder` checks the file scheme itself. The existing test expects an https URL to fail. I am moving the scheme to a shared constant and checking it in `openURL`. A file URL that does not name an existing folder returns false before anything is logged, since "open" fails on a missing one. Any URL that is not a file URL is logged with an empty application. `namesFolder` now assumes its caller checked the prefix, and I still need to look at what it does when handed a non-file URL. The test should pin down three things: a Finder line for the existing folder, nothing logged for the missing one, and a line with an empty application for the https URL, with no further lines.